When an operator holds the keypad plus key in the station, the camera zooms in, but once the key is let go the zoom readout has no tested guarantee of showing where the camera actually stopped. The camera keeps moving until it is told to stop, so the readout has to come from the camera's own position after the stop rather than from a guess. The readout should reflect the camera's real zoom after a keypad zoom, so the operator can trust the number, and a scenario test should hold this in place.

The auto-zoom scenario tests run the station against the simulated camera, with VCSIM_LOG pointing at a log of every control call. Tests read that log with ReadWholeFile and wait for specific entries, such as the run-ended wait, and check control 1259, the zoom readout. One test already covers typing a value into the readout. Nothing covers the keypad: holding VK_ADD starts a zoom, and releasing it should stop the camera and leave the readout showing its real position. I still need to check in the station code that the key-up path sends the stop (command 3 on control 11), then asks for the zoom (command 155 on control 11, followed by a read of control 29), and writes the answer into 1259.

I want the test to drive this the way a user would. It posts WM_KEYDOWN for VK_ADD, waits about a second and a half, then posts WM_KEYUP with the key-up lParam bits set. Waiting on log contents needs a condition that changes from test to test, so I am adding a general WaitFor that takes a std::function and polls it until a timeout. That is better than writing one more special-purpose wait like WaitRunEnded. The condition finds the last stop and requires a 155 command after it, followed by a read of control 29. A read from before the stop would show a position the camera has already moved past.

A small LastZoomRead helper takes the last 155 command in the log, finds the "VcGetControlValue 29 -> " answer after it and parses the number with strlen and atoi. It returns -1 when either entry is missing. The readout shows the position divided by 100, so the test compares against position / 100 using integer division. The readout starts at "0", which would match a position below 100. So the test also requires a position of at least 100, which proves the zoom really moved. The readout may update after the log entry appears, so the comparison gets its own 5-second wait. The failure message prints both the readout and the raw position.

The test has to pin down the order: stop first, then a fresh read, then the readout updated from that read. It should also shut the station down cleanly with exit code 0, the same as the other tests. The new includes are cstring and functional.